The "Read help" entry in the main window's Help menu does nothing today. Choosing it should open the program's HTML guide, found beside the installed program, in the desktop browser. This has to be testable without a browser actually starting.

TStartForm builds its main menu in buildMenu and binds each "…Click" entry to a handler, but ReadHelpClick has no handler, so the menu item is inert. The form already knows programDirectory_ and has station_.messages() for reporting problems. A help viewer that resolves the guide under the program directory and opens it at the contents anchor can take those two and show kHelpContents. The open itself goes through a desktop call that launches a real browser. Tests cannot allow that, so I am giving the form a std::function<bool(const QUrl&)> helpOpener_ with a public setHelpOpener. When it is left empty, the viewer probably falls back to the desktop browser, which is what the member's comment says.

I am keeping the opener on the form rather than using a global hook, so each test owns its own. QUrl has to be included in the header for the signature. One test should set an opener, trigger ReadHelpClick, and check that exactly one URL is opened, that it points to prog/help/orvane.html under the given program directory, and that its fragment is "orvane". A second test should walk MainMenuTable and confirm that every "Click" entry is bound, so no other menu entry is left silently unbuilt.